The test helper for a recording track hands its parameter object to the fake music-object base before that object has been built. The conversion reads the object's vtable, so the fixture relies on undefined behaviour. Sanitizer runs can flag or crash on this. The fixture should pass a fully built parameter object.

Today RecordingTrack derives from FakeMusicObject and declares RecordingParameters Parms as a member. It passes &Parms to the FakeMusicObject constructor. Bases are constructed before members, so at that point Parms is still raw storage. Converting its address to a TAbstrParameters pointer reads the object's vtable, which is undefined. Sanitizers such as vptr checks can report it, and it only works by accident. Reordering inside the class does not help, because members always come after bases.

The usual fix is to move Parms into its own base and list that base before FakeMusicObject. Base classes are built in declaration order, so Parms is complete when the track base takes its address. I keep the name Parms, so existing tests that reach track.Parms still compile. The constructor signature and the Name assignment stay the same. A test should build a RecordingTrack under the sanitizer, check that nothing is reported, and check that recorded calls still reach Parms.